Writing the log file is slow when many lines are logged. Each call to `ArquivoRegistro::Grava` makes its own write to the file, so heavy logging pays for one write per line. I want lines collected and written in large chunks instead. The bytes on disk must stay exactly as they are today, including how a line is cut and padded. No line may be lost when the file is closed, reopened or the object is destroyed. A failed write must still show up as a `false` result.

Today `Grava` rejects a line when the slot is not valid or when `n` exceeds `kTamanhoLinhaRegistro`. Otherwise it copies the first `n` characters into a `std::string` and hands its `c_str()` to `Kestro_Util_GravaArquivo` with length `n`. So every line becomes a separate write. Handing over a C string probably means the writer stops at the first NUL and pads the rest. I need to reproduce that layout myself: the text runs to its first NUL, is capped at `kTamanhoLinhaRegistro - 1` to leave room for a terminator, and zero bytes fill up to `n`. Whether this matches `Kestro_Util_GravaArquivo` exactly still needs a look.

I keep a pending buffer in the object and append each formatted record to it. When the buffer reaches a 64 KiB block, I write it out through a raw byte writer, `Escreve`, declared next to the other slot helpers. Per its declaration, a failed write closes the slot and returns 0. I reserve the block plus one line up front so appends don't reallocate. The buffer must be drained in several places:
- in `Fecha`, which now returns whether that drain succeeded rather than always `true`;
- at the start of `Abre`, before the old file is closed and the new path unlinked;
- in a new destructor.

The header needs the buffer member and the destructor declaration. The trade-off is that a write error now surfaces at the flush that hits it, not on the line that caused it.

Tests should do the following:
- Compare file bytes against the per-line layout for embedded NULs, for `n` equal to the maximum, and for a run of writes crossing the block size.
- Check that `Fecha`, reopening and destruction each flush everything.
- Check that an oversized `n` returns `false` and buffers nothing.